When a Gather Data run ends, nothing tells the user what its cells showed about the built-in search engines. An example is an engine that answered with a "Before you continue" page and no count. After such a run, the info bar should say which built-in engines failed and offer to choose other sources. A run whose engines all answered should say nothing.

The controller already records every cell outcome through the asked hook, and each record carries the generation of the settings in force when the run started. generations_ keeps every load of the profiles this session. What it lacks is a way to turn the last run into advice for the main window. I keep the generation the last run asked with in an optional runGeneration_, set in StartRun. RunAdvice then hands the table, the outcomes and that generation's profile set to BuiltInEnginesAdvice. I do not use the current settings, because reloading settings after a run would otherwise change what the run's cells are taken to say.

Before any run, or if the stored index is not below generations_.size(), RunAdvice returns an empty Advice. The main window calls RunAdvice when the run ends and puts the result on the info bar, and the header needs the EngineAdvice include because RunAdvice returns an Advice. A test should pin down four things. There is no advice before a run. A run that hits a consent page names that page's title and offers ChooseSources. Calling UseSettings afterwards leaves the advice unchanged. A later run where the engines answered clears it.